The picture codec's JPEG encoder always writes at libjpeg's default quality, and callers cannot choose otherwise. The sample bank generator needs its pictures at quality 85. Because of this it carries its own copy of the libjpeg compression code, with its own setjmp/longjmp error handling. I want the shared encoder to accept an optional quality. Existing callers should keep the default output unchanged, so there is one JPEG encoding path to maintain.

Today EncodeJpeg(const ui::Image&) converts the image with toRgb and hands it to encodeJpegRgb. That fills an EncodeJob and calls runJpegEncode. runJpegEncode sets width, height, three RGB components and jpeg_set_defaults, then starts compressing, so libjpeg's default quality is always used. The sample bank wants 85, and that need alone is why it duplicates the whole compress sequence. The simplest fix is to carry a quality through the existing job struct rather than adding a second encoder. I add a quality field to EncodeJob, where 0 means "leave libjpeg's default". When it is positive, runJpegEncode calls jpeg_set_quality(..., TRUE) after jpeg_set_defaults, which is the order libjpeg requires. encodeJpegRgb and the public EncodeJpeg take a defaulted int quality = 0, so every current caller compiles unchanged and produces identical bytes.

The header comment should say that 1..100 is the meaningful range. Values above 100 are not clamped here, and I believe jpeg_set_quality clamps them itself. Negative values fall back to the default because only quality > 0 triggers the call. The sample bank then builds a ui::Image from its canvas and calls the shared encoder with its constant. Its packing of RGB into opaque 0xFF pixels should come through toRgb unchanged. A test should check that the default call still matches the previous output. It should also check that an explicit lower quality produces smaller output for the same image and that both outputs decode.